The update engine's step that finishes customizing the Mac client reaches straight into the Linux file back end. It includes that back end's header and calls its POSIX path helpers to turn the bundle path into bytes and back. Portable update code should not depend on one platform's file internals. It should convert between a file path and the system's bytes through the public path type, and behave exactly as it does now.

Right now `_FinishMacClientCustomization` converts `fUpToDateBundle` to a POSIX string with `XLinuxFile::AllocatePosixPathFromFilePath`. It hands that string to `platform::GetBundleExecutablePath`. It then rebuilds a `VFilePath` from the returned executable with `XLinuxFile::GetFilePathFromPosixPath`, passing false for a file. Finally it builds the `VFile` from the raw bytes, the path and a null file system. That is the only reason this file includes `XLinuxFile.h`. The path type now has `GetSystemPathBytes()` and a static `FromSystemPathBytes(bytes, isFolder)`, and both wrap those same two calls. Using them lets me drop the include, with no change in behavior.

For the file I switch to constructing `VFile` from the path alone. I still need to check that this constructor builds the same native impl and default file system as the three-argument form did. The later `MAC_GetPermissions` check and the chmod depend on it. The empty-executable early return stays as it is. Nothing new needs testing beyond confirming that a bundle whose executable lacks the execute bits still gets them set.